Closing the main window while the grid is still reading from the database sometimes crashes the client on its way out. The worker's database thread can still be inside a statement while the process tears down Qt SQL's global state, and the thread then dies under it. It is worst when the window is closed right after it opens, or while a refresh waits on a stalled server. Every close should end cleanly, with exit status 0 and no signal. A stalled server must not hold up the exit for long.

Today each DbWorker starts its thread and detaches it at once. The destructor sets stopping, cancels whatever is queued and whatever is running, cuts the connection's socket with cutOffRunning(), and clears relay and owner. It then waits up to 1000 ms for threadEnded. If the thread is still busy after that, it is let go and is expected to end when its statement returns. The GUI never blocks for long, but nothing waits for those detached threads at exit. If one is still running a statement or closing its connection while static destructors run, it uses Qt SQL globals that are already gone. That is the crash.

The fix is to keep track of every worker thread that has not been joined yet, and end them all before the process ends. I will keep a process-wide registry of entries. Each entry holds a weak_ptr to the Shared state and the std::thread itself, guarded by a mutex. The constructor pushes into it instead of detaching. The weak_ptr matters because the worker object, and maybe Shared, can already be gone. The thread's lambda holds its own shared_ptr, so Shared usually outlives the DbWorker until the thread finishes. I also pull the stopping logic out of the destructor into Shared::stop(), so the destructor and a new static DbWorker::stopAll(waitMs) share one routine.

stopAll swaps the entries out under the lock, so a second call or the registry's destructor finds nothing left. It calls stop() on every live Shared first, so all the threads wind down in parallel. Then it waits on each one's ended condition against a single deadline, which makes waitMs a bound for the whole call rather than for each thread. A thread that ended is joined. One that did not is detached, and the call returns false. If the weak_ptr has expired, Shared is gone, so the thread has left runThread, and joining it cannot block for long. The caller has to treat false seriously: a thread stuck in a connect to a stalled server cannot be cut through a socket shutdown. The header should tell the caller to end with _Exit then, so static destructors never run under that thread.

As a backstop, the registry is a function-local static created on the first worker. That is after Qt SQL's globals exist, so it is destroyed before them, and its destructor calls stopAll(1000). That covers any path that never calls stopAll explicitly. Shared has to become reachable from the registry, which lives in an anonymous namespace, so the struct declaration moves to a public section of the class. It stays an incomplete type outside this file.

Edge cases: a worker destroyed normally leaves its entry behind until exit, and the thread is joined then. That is fine, but the entries grow for a long session with many workers; I accept that for now. Calling stop() twice is harmless, since it only sets flags, clears an already empty queue and cuts off the running statement again. The destructor comment should now say the thread is joined at exit. The exit path, probably in main, still needs a look so that it calls stopAll and falls back to _Exit when that returns false.

The test should start the real client many times through the scripted driver, in two cases. In one, the window is closed just as it is shown, with a 2,000-row read in flight. In the other, the server is stalled and Refresh is waiting on it. Every run must end with status 0, no signal, and no long hang.